When an operation on a table runs program code, such as a callback, that code can close the table. Afterwards, the cleanup after success or the rollback after a fault still acts on the closed table. That is use of a dead object and can crash the run. Finishing or failing such an operation must leave a closed table alone.

Today `run` takes the table pointer `t` once, calls `t->checkpoint()`, and runs `f`. On success it calls `t->trim()`, and on a `TableFault` it calls `t->rollback()`, guarded only by `if (t)`. But `f` can call back into the program, and the program may close the table in the current area. `t` then points at a table that is no longer held in `areas().tables`, and is probably freed, so trim or rollback touches a dead object.

I plan to record `areas().current` before the loop. Before trimming or rolling back, I check that the area's slot still holds the same pointer. I compare pointers rather than only checking whether the area is open, because a callback could close the table and open a different one in the same area. That new table must not be trimmed or rolled back either. I assume `areas().current` is an index valid for `tables` and that `tables` holds owning smart pointers with `get()`; both need a look.

One edge case remains. On retry, `checkpoint()` runs again on `t` with only the `if (t)` guard. If the table was closed, the retry still uses a stale pointer. I need to look at how `need` and the callers handle that case.

Tests should close the table from inside the operation and then cover both paths, normal return and raised fault, checking that nothing touches the freed table. Another test should reopen a fresh table in the same area and confirm it is left untouched.